The held SQLite VFS code has grown untidy in ways that make it easy to get wrong. The database descriptor is passed alongside the database's access record, which already carries that descriptor, so the two can drift apart. The thread-local flags set around SQLite's open are saved and restored in two different hand-made ways. Whether this process may write the database is decided by its own branch instead of the rule used elsewhere. A few lines run past the line limit. Tidy this without changing what users see.

Today `GiveJournalDatabasesAccess` and `MakeJournal` each take an `int` database descriptor next to a `FileAccess` for the same database. `OpenMainJournal` passes `dbFd` and `db` side by side. The access list is copied from the held path built from that separate descriptor. `FileAccess` already has an `fd` member, which `ThisMayWrite` reads. So the extra parameter only gives callers a way to hand over a descriptor that does not match the record. I'll drop it from both functions and read `database.fd` inside `GiveJournalDatabasesAccess`. The `>= 0` check before `acl_get_file` stays as it is, so a record with no descriptor still gets no list copied.

The second problem is the flags around `Base->xOpen`. `HeldOpen` uses the local `GuardOpen` struct, which saves `GuardedOpen`, sets it, and puts it back on destruction. `OpenMainJournal` uses the same struct for `GuardedOpen`, then saves, sets and restores `OpeningMainJournal` by hand in the same block. These are two ways of doing one thing. The hand-made restore only holds because nothing in that block returns early. I'll replace both with one small scope helper that takes a bool by reference and a value, and restores the old value when the scope ends. It lives in a shared platform header so other code can use it. The journal path then declares both flags in one statement, and `GuardOpen` goes away. Saving and restoring the previous value, rather than resetting to false, still matters: the file keeps `UnixOpen` as the slot's previous syscall, so a guarded open can probably nest inside another on the same thread.

Third, `ThisMayWrite` picks `KernelLets(db.fd, kWrite)` when a descriptor is held and `AccountMay(::geteuid(), db, kWrite)` otherwise. `VerdictText` and `RemoveAndRestore` use its answer to decide whether to tell the user to find "an account that may write" the database. I want this to follow the same rule that judges the journal's maker, so I'll call `MakerMay(::geteuid(), db, kWrite)`. I still need to read `MakerMay` closely. It must handle a record without a descriptor the way `AccountMay` did. It must also give the same answer as the kernel check in the cases the advice depends on. Otherwise the advice shifts for root or for ACL-granted writers. If it does not match, I'll keep the old branch.

The rest is line wrapping. The `RemoveAndRestore` return, the `SetPerms` permset expression and the `Verdict` ternary near the end of `OpenMainJournal` each break onto a second line. No behaviour changes there.

Edge cases to keep in mind: `database.hasList` with `fd < 0` must still yield a null list and go through the existing error path, not read a path built from -1. The scope helper must not be copyable, as `GuardOpen` was not, so a copy can't restore the flag twice. Both flags must be back to their earlier values when `xOpen` returns with an error, because the failure handling that follows reads them indirectly through later opens.

For tests, the existing journal tests should pass unchanged. That includes the refusal texts checked elsewhere, which already check that the box text contains set sentences. I'd add a check that `GuardedOpen` and `OpeningMainJournal` read false on the thread after both a successful and a failed main-journal open. I'd also pin the "let an account that may write" wording for a process that cannot write the database, both when a descriptor is held and when it is not.